When the runtime loader refuses a plug-in library, it returns a finished English sentence that already contains the path and the reason. Callers cannot word the refusal themselves. The loader should report what went wrong and the facts behind it, and leave the wording to the caller.

Right now `Host::load` and `loadPrivateCopy` build `LoadResult::error` by joining the path with text such as "cannot be opened as a library: " plus the system's reason. For a bad record, `recordRefusal` turns the `RecordProblem` into prose. The result does carry a `LoadProblem`, but tests check only the `error` string. My plan is to drop `error` and return the raw parts instead: `path`, `detail` holding the system's or the trial's reason, and the first `RecordProblem` for BadRecord. The wording moves to the caller. In the arena tests it is probably `arena::loadRefusal`. `AlreadyLoaded` and `NoRecord` carry no detail.

This Windows test for truncated or foreign DLLs should stop matching the full message. It should check that `problem` is NotALibrary and that `detail` starts with the reason that `sharedLibraryProblem` gives. The Linux twin of this test gets the same change. Its libm case should check for NoRecord.